Three tests each build, inline and with the same hand-written loop, a chain of folders so deep that the lowest ones lie past PATH_MAX and can no longer be entered by path. The copies should become one shared, tested way of building such a tree. That keeps the tests short and keeps them from drifting apart.

Today the batch hostile-names test, the batch window test and the batch list test each repeat the same block. It opens the parent folder with O_DIRECTORY. Then, 25 times, it does mkdirat with a 200-character name, openat into the new folder, and closes the previous descriptor. Each step is guarded by ASSERT_EQ or ASSERT_GE. The header declaring the hostile-file helpers is the natural home for this, next to MakeHostileFiles and RunLimited, with its body in the source file that already holds UnderAddressSanitizer.

A gtest ASSERT cannot run inside a plain bool helper. So the helper returns false on failure and the callers wrap it in ASSERT_TRUE. That puts descriptor cleanup inside the helper. On a failed mkdirat or openat, the current descriptor still has to be closed unless it is the top one. The descriptor at the end has to be closed only when it is valid and not top, and top is always closed. The window and list test files need the hostile-files header included. Each test should still pass unchanged, since the folder chain it gets is the same as before.